The test directory's console can't push many site changes at once. To exercise the client's bounded request queue under load, I need a way to send a range of seeded sites renamed in a single UpdateEntitiesConfig, or to send the same changes one by one as fast as possible.

Today the console header comment and Help text list one-entity commands: touch, remove, putlist, show and putentity. Nothing generates many changes at once. The synchronizer's queue now holds a sender back while it is full rather than refusing it. That behaviour only shows under a flood of directory callbacks, so I am adding two console commands. "update FIRST COUNT NAME" names the sites SeedGuid(FIRST) through SeedGuid(FIRST + COUNT - 1) as "NAME i", adding any that are not stored, and sends them all in one UpdateEntitiesConfig. "burst" makes the same changes but sends each on its own: AddEntity for a new site, UpdateEntitiesConfig for a changed one.

FIRST and COUNT must be digits only, from 1 to a fixed maximum, and the last index must not pass that maximum either. The name takes the rest of the line so it can contain spaces. The file's header comment needs both commands documented to match Help. Tests should check that bad numbers are rejected with a message and that burst sends one message per site.